The offline query code reads a record's template definition offset with its own private parser of the record's BinXml head: it skips fragment headers, checks for a template instance and reads the definition offset. The evtx chunk decoder already parses the same head when it opens a fragment. The two copies use different literals and differ in how strictly they bound the header skip, so they can drift apart. The parsing should live with the evtx decoder as one shared routine, so that the offline record stream and the comparison tool read a record's template exactly as the decoder does.

Today the offline code's RecordTemplateOffset checks that the record lies inside the chunk. It starts past kRecordHeaderSize and steps over 0x0F bytes four at a time while pos is below the record end, without checking that a whole header fits. It then requires ten bytes beginning with 0x0C and assembles the u32 at offset 6 by hand. ChunkDecoder::OpenFragment does the same skip but returns kOutOfBounds when fewer than four bytes remain. It then compares against 0x0C. A truncated header overshooting end still yields false in the offline version through the pos >= end check, so results probably agree now. But the logic is duplicated, and a fix to one copy would silently miss the other.

I'll move RecordTemplateOffset into the evtx layer, next to ChunkDecoder, and declare it in the header beside RecordRef. I'll pull the header skip into one anonymous-namespace helper that both it and OpenFragment call. The helper returns false when a header is cut short, and OpenFragment keeps its kOutOfBounds result for that case. I'll give the magic bytes and the header size named constants, reuse kInstanceHeadSize, and read the offset with LoadU32 rather than shifting bytes by hand. Keeping a separate copy in the offline code and merely sharing constants would leave two loops to keep in step, so one function is cleaner. OpenFragment's behaviour for the non-instance path stays as it is.

Callers must be updated. RecordStream::CheckTemplate calls evtx::RecordTemplateOffset and keeps a note that non-instance records get the full tree. The comparison tool's Compare needs the same qualification, and the old declaration goes from the offline header. A test should cover several fragment headers followed by an instance, a truncated header at the record end, a record with no 0x0C token, an instance head shorter than ten bytes, and a record whose offset or size runs past the chunk.